The C++ sources do not follow one layout. Some short functions are one-liners and others with a single return statement span four lines. Parameter lists break at different widths, and include blocks are not sorted. This makes reviews noisy, because every edit risks reflowing code nearby. I want the whole tree to follow one consistent layout, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

This file hand-wraps things that a wider column limit would keep on one line. The small helper `found` spreads a one-statement body over four lines. `detect_config_path` and `service_for_config_path` put one parameter per line, and the matching declarations in the header do the same. The line in `environment_config_candidate` that returns `found(...)` with the "environment:" source runs longer than the others. The cause is that no one style is enforced. I do not want to fix this file alone. I want a single formatter configuration with a wide column limit, short single-statement functions allowed on one line, and sorted includes, run over every file. That way the header declarations and their definitions come out wrapped at the same column limit.

Running it on the whole tree is better than hand-editing this one file, because the same pattern appears in the test file, the service code, the UI code and the look module. Only a mechanical pass stays consistent. The risk is a change in meaning, so I only accept whitespace and line-break changes, plus include reordering. Include order could matter if a header depends on something being included before it, so the headers that move probably need a check that they stand alone. Test data rows in the detection test get reflowed, but their values must not change. A full build and the existing detection tests should pass unchanged. Those runs are what confirm the change is formatting only.